A run folder gets its final, timestamped name as soon as a backup run starts. When a run is killed or crashes partway, it leaves a folder that looks like a finished backup but holds incomplete data. Users, restore tools and retention rules can then mistake a half-written run for a good one. Only a completed run should ever carry a run folder's name. Leftovers from killed runs should be recognisable and cleaned up by the job's next run.

Right now `RunFolder::make` just calls `makeLevels` on the final path, so the run folder exists under its real name from the first write. `discard()` only helps when the process survives to call it. A killed run skips it and leaves an ordinary-looking folder behind. Nothing marks that folder as unfinished, so it reads as a backup.

My plan is to make the non-server case work in a sibling folder named with a fixed suffix (`.zbpart`) and mode 0700. Then `commit()` renames it to the real name with `renameat2` and `RENAME_NOREPLACE`, so it never lands on a run folder that appeared in the meantime. `workPath()` tells callers where to write, and `path()` stays the final name.

I keep three cases on the old path: when the run folder already exists (a second run in the same minute that may overwrite), when the path is empty, and when the folder is for a database server. The server runs as another user and names the folder itself, so I can't rename it afterwards. A temporary folder of the same name left by a killed run is removed before `mkdir`. I use `lstat` for that check so a symlink gets unlinked rather than followed.

`discard()` has to treat the work folder as the innermost created level. After commit, the last `m_created` entry needs to become the final path so that a later discard still finds it. The callers need updating too: they should write to `workPath()` and commit on success, and the Firebird job and the second-folder copy probably need that change.

Tests should pin down several things. No final-named folder exists before commit. Commit fails rather than overwriting an existing folder. A stale `.zbpart` folder is cleared on `make`. `discard` before and after commit removes the right folder, and the server and existing-folder cases are unchanged.